Movie playback is not wired into window handling. When a movie-notify message reaches the window, it only sets a flag, and nothing advances or finishes the movie. Closing the main window leaves the movie's decode thread and sound running. Notifications should drive movie playback, and closing window 0 should tear the movie down.

Today dispatch_window_message handles WindowEventKind::movie_notify by setting w.movie_end_notified = 1 and returning 0. The event's code is thrown away, so the movie side never learns what happened. on_close destroys the window through the WindowSystem, clears window_handle and active, and calls on_destroy. It does nothing about a movie that may be playing into that window. Elsewhere, movie_playing is being changed to call update_movie, and release_subsystems is gaining a release_movie call. That means playback is becoming real and needs both a notify path and an early teardown. I keep setting the flag and also call on_movie_notify(e, ev.code), so the existing readers of movie_end_notified still work.

In on_close I call release_movie only when r.number == 0. The movie renders into the main window, and its decode thread and sound should end with that window, not wait for subsystem shutdown. I make the call after the handle is cleared and before on_destroy. release_movie then runs a second time from release_subsystems, so it has to be idempotent; I still need to confirm that. Tests should check three things. The notify code must be forwarded. Closing window 0 must stop the movie. Closing any other window must leave it playing.